A binary key list reader stores every item in its input, even when the caller wants only a few. On a large input, such as a highscore table made of a huge number of rows or a file full of empty items, reading costs far more memory than the data that is used. Readers need a way to keep only the items they care about, in stored order. A whole input handed over should also be taken without an extra copy.

Today ParseBinaryData pushes every complete item's key and content into sItemKey and sItemContent. The highscore loader then walks them, skips every key other than "i", and calls TrimList every so often so a huge table doesn't pile up. By then the full list is already held, though. AddData also only takes a const reference, so the caller's buffer is always copied into sDataBuffer. I'd like a KeepItem predicate on KeyList that the binary parse calls once for each complete item. The key goes in as a string_view over the buffer, so a rejected item costs nothing. Items the predicate refuses are still stepped over by position, which leaves AllInputParsed unaffected. Adding an rvalue AddData overload lets the first piece be moved in, and other pieces fall through to the copying path.

The test needs a record with mixed keys and a predicate that accepts only the first two "i" items. It checks that the kept items are exactly those, in order, and that the predicate runs once per complete "i" item and never for an item still arriving. That must hold whether the input comes whole or byte by byte. Finishing the trailing item must then flip AllInputParsed without changing what was kept. A moved-in input must also give the same items as a copied one. The highscore loader can then count its rows in the predicate and drop its own key filter and periodic trim.